Typed search text and the loaded word list are folded to capital letters by two separate pieces of code, and they do not agree. For example, an accented ligature such as Ǣ (Æ with macron) folds to "AE" when the word list is loaded, but typed input leaves it unfolded, and the two treat stray accents differently. A word typed into a search should fold exactly as the same word does in the dictionary, so that lookups never miss. Both paths should give the same letters for the same text.

Right now foldText decomposes the line to NFD, skips every nonspacing, spacing-combining or enclosing mark, spells out Œ/œ, Æ/æ and ß/ẞ through spelledOut, upper-cases the rest and returns empty if anything outside A to Z is left. It spells out ligatures after decomposition, so accented ligatures fold too. foldTyped in the search input spells out ligatures first and decomposes afterwards, so Ǣ becomes Æ plus a macron and the Æ is never spelled out. It also keeps a mark when nothing has been folded yet. The two drifted apart because each carries its own copy of the ligature table and the mark rule.

I want one shared fold, wordlists::foldLetters, in its own header, that does the decomposition, accent dropping, ligature spelling and upper-casing. Both callers use it. foldTyped simply returns it, since typed text may hold characters that later parsing handles. foldText keeps only its own rule: reject the line if a character falls outside A to Z, and copy each letter as a byte. I keep that check in foldText rather than in the shared function, because the search side must see characters that are not letters. The old "decompose before spelling out" order is the one to keep. What happens to a mark with no letter before it is a choice the shared function has to make, and I need to check that the pattern parsing copes with it.

Tests should pin down that Ǣ, œ, Æ, ß and ẞ fold to the same letters on both paths, that é folds to E, and that foldText still returns empty for digits or punctuation. For a set of sample words, foldTyped and foldText should give the same letters. Both including files need the new header.